The clean-references dialog's fixed messages (the introduction, the prompt to click Clean Now, the removed-references notice and the nothing-found notice) never reach the translation files. A localized build therefore shows them in English. They should be offered for translation under the dialog's context, like its other text.

The anonymous-namespace constants kIntroduction, kStart, kRemoved and kNothingFound in the clean dialog are plain char arrays. lupdate only collects strings that are marked, so translators never see these four sentences. The fix has to keep them as const char arrays, because the code that uses them probably passes them to a translate call at display time. That rules out wrapping them in tr() right here, which would run before any translator is installed. QT_TRANSLATE_NOOP with the context "CCleanWallpaperListDialog" marks each literal for extraction and leaves its value as the same characters. The context is the dialog's class name, so the runtime lookup should match. The other files are getting the same treatment, most with their own class contexts and the command-line texts under the shared context "CommandLineText".

Still to check: the places that show these constants should translate them at display time with that same context, probably through tr() in CCleanWallpaperListDialog, or through QCoreApplication::translate. Otherwise the marking does nothing. The file also needs the macro's definition, which it likely already gets from its Qt includes. A test should confirm that the untranslated text is byte-identical to before. Ideally, after lupdate, the .ts file should list these strings under CCleanWallpaperListDialog.